The check for overlapping clickable areas that do different things reports the train's tracks. These are paths the train follows, not areas a child clicks, so every screen with tracks gets false overlap findings. Tracks should be left out of the check, just as hover voices and the back button already are.

Today `clicks` decides which sprites take part in the overlap check. It keeps an ActiveArea that has at least three points and a non-empty proc, and it skips SndProc, BackProc, and anything named "back" (compared case-insensitively through `sameText`). Track areas use TrackProc. They are polygons with a proc, so they pass every test and get compared against the real click targets lying under them. The fix is to exclude TrackProc by proc name, with the same case-insensitive comparison as the other exclusions. I match on the proc rather than on the sprite name because the proc is what marks an area as a track.

I also update the header comment that lists what is left out, and the comment above `clicks`, so both name the tracks. A test should place a TrackProc area over a clickable area that does something different and expect no finding for it. It should also confirm that two real click areas on the same screen are still reported. Whether such a test belongs with the existing overlap test still needs a look.